The command-line tool only accepts depth designs drawn in its fixed palette of depth colours. Users want to pass an ordinary greyscale depth map as the design instead. They need to say which end is near and to choose the grey values that count as near and far, so maps from other tools work without being repainted.

Today the Option enum and the Arguments struct cover output, mode, repeat, depth, density, seed and tile, and nothing more. A design is read as a picture in the depth palette, probably through the quantiser that maps colours onto the 16 levels of DepthPalette. There is no way to say that the input is a plain grey depth map. I am adding four options to the enum: Grey, Invert, Near and Far. In Arguments they become two booleans, grey and invert, both defaulting to false, and two optional ints, near and far. The optionals let the parser tell "not given" apart from an explicit value, so defaults can be applied later.

The parser, usage text and conversion code still need a look, and I will update them to match. Plenty needs pinning down. Invert means "black is near", so the default is presumably white near. Near and far should probably be rejected when given without grey, or when out of the 0–255 range, with ExitUsage. A test should check those combinations and what happens when near equals far.